In the practice check, a wrong answer is blamed on the first mistake that would produce its value, even when another mistake gives exactly the same number. The clearest case is a 2 × 2 determinant answered as −d: the student is always told the diagonals were swapped, although simply flipping the sign gives the same value. We cannot tell which one the student made, so naming only one can be misleading. When two recognised mistakes explain the answer, the verdict should name both, as "either … or …". When only one applies, the verdict should stay as it is today.

Today `checkAnswer` tries candidate mistakes in a fixed order and returns on the first hit. `closedFormMistake` runs first for 2 × 2 and 3 × 3 determinants. For n == 2 it checks `is(-value)` for DiagonalsSwapped, and only otherwise ProductsAdded. For 3 × 3 it walks Sarrus's terms and returns the first TermLeftOut or TermSignFlipped. After that come OppositeSign, WrongColumnReplaced for Cramer determinants with a nonzero index, and QuotientInverted for unknowns. Because of the early returns, a 2 × 2 answer of −d can never reach OppositeSign. In a 2 × 2 determinant, swapping the diagonals produces exactly −d, so the two mistakes cannot be told apart from the number alone.

I want the checker to stop choosing for the student. My plan is to gather every candidate that matches, in the same order as now, into a vector of a small struct. The struct holds the mistake plus its term or column. `closedFormMistakes` pushes into that vector instead of returning an optional, and each later check appends too. At the end, the first match fills `mistake`, `term` and `column` exactly as before. The second match, if there is one, goes into a new optional `alternative` on `AnswerCheck`. Keeping the order means every verdict with one cause comes out unchanged. The other obvious approach is to special-case −d in the 2 × 2 branch. That fixes only the case I already know about. Matches can also coincide in 3 × 3: if a term equals half the determinant, leaving it out and flipping its sign can collide with other candidates, and flipping a term equal to the determinant gives −value, which is OppositeSign again. Collecting everything handles all of these the same way.

I keep at most two. Three-way coincidences are possible, for example three Sarrus terms with equal signed products. I report only the first two, because a sentence offering three alternatives would be clumsy, and naming two already tells the student the value is ambiguous. The guards stay as they are: zero signed terms are skipped, OppositeSign still requires a nonzero value, and a zero numerator still rules out QuotientInverted. The n == 2 −value check still has no zero guard, but a zero value with a zero answer would probably be judged right before this point. I should still confirm that.

The message side has to change with this. Each mistake's text becomes a clause without the "Не е вярно:" prefix. A switch that builds one clause per named mistake can be shared, and the verdict then wraps one clause in a "wrong because" template or two in an "either … or …" template. The diagonals text used to include the rule about which product is subtracted. That rule is now a separate sentence, and it probably needs to be appended only when the diagonal swap is the single cause. I need to check that part of the message code. RoundedWrongly is set elsewhere and still gets its own fixed message.

Callers that read `check.mistake`, `term` and `column` keep working. The field comments move onto the shared struct.

The tests should pin down the 2 × 2 −d case producing the "или диагоналите са разменени, или знакът е обратен" sentence. They should also show that single causes still read as before: products added, the wrong column replaced, and the plain "off by about 7.1 %" verdict for an answer that matches nothing. That last case confirms the measured error path still runs when nothing is found.